Several CLI test files each carry their own private copy of the code that launches skeram-cli and collects its exit status, stdout and stderr. The copies can drift apart. The tests should share one runner so that changes to how the CLI is invoked happen in a single place.

This archive CLI test and a sibling CLI test each define a local Result struct holding status, out and err, plus a cli() helper. That helper starts binDir() plus "/skeram-cli" in a QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The doctor and usb-log tests already include a CliRun.h header. That header is moving under support/, so those includes become "support/CliRun.h". I want these two files to use the same shared helper and stop keeping duplicates.

I keep the local names Result and cli() as a thin alias and a forwarding call to runCli(). That way every existing test body stays as it is and nothing else in these files has to change. I still need to check that CliResult exposes the same status, out and err fields, and that runCli() keeps the 60-second wait and the -1-on-crash rule. Otherwise tests that assert on a crash or a non-zero exit would quietly change meaning. The build has to find the header under support/, and the tests should still pass with no other edits.